Balloon and page text can carry invalid UTF-8 or characters XML forbids, and these reach the output unrepaired, unlike other document text. Many archived photos sharing one file name also make entry naming slow. Both should be fixed.

Today HtmlBalloonText escapes & < > " ' and turns line feeds into "<br>", but it works on the raw bytes. Broken UTF-8 or other forbidden characters therefore pass through, even though other document text is repaired. I plan to run the input through XmlSafeText first, as other document text is handled, and then escape as before. I'll only copy when IsXmlSafeText reports a problem, so clean text costs no allocation. The header comment for HtmlBalloonText needs to say this too. A test should feed invalid UTF-8 and check that the output is valid UTF-8.

ArchiveEntryNames::Claim restarts numbering at 2 for every clash. The k-th photo with the same name therefore tries every earlier suffix again, which is quadratic. I'll keep a per-name counter in a map keyed by the lower-cased plain name. It starts at 2, and the next call goes on from where the last one stopped. The loop still checks m_lower for every candidate. So if a real photo is already named "x_3.jpg", that suffix is skipped rather than reused. Tests should pin case-insensitive clashes, names that are already numbered, and the sequence _2, _3, _4 for repeats.